The Win32 handle wrappers and path/text helpers such as the find-handle guard, path joining and case-insensitive comparison currently live under core and sit in the global scrub namespace. We want them grouped as a dedicated Win32 layer with their own namespace. That keeps OS-specific plumbing apart from application core code and makes it clear at each call site where a helper comes from.

Right now this Mozilla profiles file includes "core/Handles.h" and "core/PathText.h". It calls UniqueFind and JoinPath unqualified. ProfileNames wraps FindFirstFileW in UniqueFind, and RunProfileItem joins the folder with each profile name before calling RunInProfile. The helpers are moving to headers under win32 and into a win32 namespace. So this file has to include the new headers and qualify both names as win32::UniqueFind and win32::JoinPath. I also include "win32/Text.h", probably because the text helpers (EqualsNoCase, Contains) now live there, separate from PathText. The other catalogue files take the same include set, which keeps them uniform.

I choose explicit qualification over a using-directive. That way each call site shows that it is Win32 plumbing, and nothing leaks into scrub. Behaviour must not change: the enumeration, the early return on an invalid find handle, and the stop when RunInProfile fails all stay as they are. Every other caller of these helpers across the project still needs a look, so nothing unqualified is left behind. The real test is that everything compiles and the existing profile-walking tests still pass unchanged.